A connection attempt or a send to a Postgres server cannot be cancelled once it is under way. The Windows connect waits in a single poll until the deadline, and with no deadline it blocks outright. A send to a server that has stopped reading blocks in the system until the kernel takes the bytes. When the owner asks to cancel, the caller can stay stuck for the whole time-out, or indefinitely. Both connecting and sending should notice a cancel within a short interval and report that they were stopped. A timeout should still be reported as a timeout.

On Windows, net_connect does a plain blocking connect when deadline is 0. Otherwise it switches the socket to non-blocking and, on WSAEWOULDBLOCK, calls WSAPoll once for whatever net_ms_left gives. Any result of zero or less becomes WSAETIMEDOUT, which is returned as NET_TIMED_OUT. Nothing in that path can ask the caller whether to give up. The POSIX version loops only to retry, but each poll waits for all the time left, and the Postgres sock_send calls plat_send directly. That is why a cancel cannot get through: every wait is one long system call.

I'll give net_connect a stop callback of type plat_stop_fn with a ctx pointer. The blocking shortcut is taken only when there is neither a deadline nor a stop test. Otherwise the Windows wait becomes a loop that runs while err is WSAEWOULDBLOCK. Each pass asks stop(ctx) first and treats a non-zero answer as WSAECANCELLED. It then takes the time left, or PLAT_SLICE_MS when there is no deadline, and polls for at most one slice. A poll that returns 0 just loops. A poll that fails outright now returns that WSA error; before, it was counted as a timeout. When the poll fires I read SO_ERROR as before, and a refused connect shows up there. Setting FIONBIO off always happens before returning, and WSAECANCELLED maps to NET_STOPPED so plat_tcp_open_stoppable can report PLAT_ERR_STOPPED. I chose slicing the wait over closing the socket from another thread, because the slice keeps the socket owned by one thread. The name lookup is still not interruptible, and the header says so.

For sends I need two primitives. plat_wait_writable polls for POLLWRNORM and returns 1, 0 or -1. plat_send_ready sends without blocking. Winsock has no MSG_DONTWAIT, so I turn FIONBIO on for this one send, capture WSAGetLastError before turning it off again, and map WSAEWOULDBLOCK to 0. I cap n at INT_MAX because send takes an int. The Postgres sock_send then loops over slice_left, the writable wait and the ready send, so a server that has stopped reading can no longer pin the caller past a cancel. When there is no cancel flag and no deadline, it still blocks as before.

There is one edge case in the connect loop. When SO_ERROR comes back 0 the loop ends with success. If a later check were added between the stop test and that read, a success could be lost, so the stop test has to stay at the top of the loop. Also, a deadline that has already passed before the first poll now gives a timeout without any poll, which matches the old left > 0 guard.

Tests should cover these cases. A stop callback that returns non-zero on an unroutable address should make plat_tcp_open_stoppable return PLAT_ERR_STOPPED with "stopped" in the error text, and return it within about one slice. A deadline with no stop should still give "timeout expired". A refused port should still give a connect error. A send to a peer that never reads should return with the cancelled failure soon after the flag is set.